In the grid print options dialog, ticking "modify first row and column" should make the grid's header row and first column editable. The edited text must be kept when the dialog closes. Today the fixed parts of the working grid don't reliably follow that setting when the dialog loads or when the box is toggled, so header edits can't be trusted.

`aggiornaParteFissa` reacts to the checkbox: it calls `leggiGriglia` and then rebuilds the fixed part of `grigliaLavoro` from `m_checkBoxMnc`. `MostraValori` fills the controls, and while it sets the checkbox this handler probably fires too. That reads back and rearranges a grid that is still half-filled. `MostraValori` also never sets the fixed rows and columns from the saved `modificaPrimaRigaColonna` before `mostraGriglia`.

My plan is to make `aggiornaParteFissa` return early while `m_caricando` is set. `MostraValori` will set the fixed parts itself before drawing: 1 row and 0 columns when modification is on, otherwise 2 rows and 1 column. That keeps loading a straight data-to-view step and leaves the interactive toggle path unchanged. A test should cover both states. Unchecked: cell (1,1) and cell (2,0) are read-only and cell (2,1) is editable. After ticking `CheckBox_mnc`: cell (1,1) and cell (2,0) become editable and row 0 stays read-only. Text typed into cell (1,1) should survive into `grigliaLavoro`, and `fixedRows` should be 1.